Halving a scale-2 bitmap down for a scale-1 draw runs once for every new module image of every sample, and it currently goes one pixel at a time. It should be faster while giving exactly the same rounded 2×2 averages. It also needs benchmarks showing that cost.

Right now Bitmap::halved walks every output pixel through a scalar `average` lambda. That lambda packs two channels into 16-bit lanes with 0x00ff00ff masks, adds 2 and shifts right by 2, so each channel is rounded as (p+q+r+s+2)/4. An odd last row or column stands in for its missing partner. Because each module image is fresh after a status rebuild, this cost comes back with every sample. Under SSE2, I will handle four output pixels per step. I unpack bytes to 16 bits, add the upper and lower rows, fold left and right with the 64-bit unpacks, add two, shift, and pack back with saturation. Only the columns below pixelsWide_/2 whose block lies wholly inside the bitmap take this path. The scalar loop picks up the remainder and the odd edge, so the results stay identical.

A test should compare halved() against a plain rounded average. It should cover widths 1 to 21 and heights 1 to 5, with values pushed to 0 and 255, so it hits the vector tail, the odd edges and the byte extremes. I'll add a benchmark of halving one 121×24 rounded-rect module image rendered at scale 2. I'll also add a full strip-draw benchmark that uses fresh image copies, so nothing is cached as already halved.